When a flat-filled polygon is drawn with a colour index outside the palette's range, such as 300 or -5, the filler does not keep the colour within the palette. Such indices should be held to the palette's ends: anything above takes entry 255 and anything below zero takes entry 0. That way stray indices give a predictable colour instead of undefined output.

The flat fill kinds probably take the index passed to drawPolygon and look it up in the material's palette as-is. An index of 300 then reads past a 256-entry table, and -5 reads before it. Clamping keeps the lookup inside the table and gives a sensible result: overshoot goes to the brightest end, undershoot to the darkest. I prefer clamping over masking with the low byte, because masking would turn 300 into some unrelated middle entry, and a negative index would wrap to the other end (-5 to entry 251). Clamping once where the flat colour is resolved is simplest. Whether the shaded kinds need the same treatment still needs a look.

For the test I extend the corners test that already draws out-of-bounds polygons. I set a Palette ramp on the material, in which entry 255 is 0xFFFFFF and entry 0 is black. I then draw a 2×1 quad with indices 300 and -5 over a destination pre-filled with 0x123456. Pre-filling means a skipped draw cannot pass by accident.